Restoring a list from a backup of thousands of statements is slow. Each appended record goes through the full post path: it opens its own transaction, gets placed in the list, and tells every listener about the record, the field and the state change. The restore already hides the after-post hook so the month tabs are rebuilt once at the end. But the window and other watchers still react record by record, and each insert is built anew. Posting appended records during a restore should skip all of that per-record work, while still running the before-post hook. The list should refresh once when the restore finishes.

Today Table::post, after beforePost, takes the current id and opens a Database::Transaction. The rest of the path probably writes through writeRecord, then calls placeAfterPost, notifyRecord and afterPost. The restore wraps the list in a local QuietAfterPost that moves afterPost out and back, so only that one hook is silenced. Every listener subscribed through subscribe still hears notifyRecord, notifyField and notifyState for each statement. Placing each record in the list costs queries too. The insert statement is probably built per record as well. For a restore none of that output is wanted until the end.

A full fix belongs in Table, not in the restore. I will give Table an RAII scope, AppendRun, that sets a flag for its lifetime. While the flag is set, a post in State::Insert branches after beforePost into a separate path. That path prepares one INSERT naming every field, caches it in an optional Statement, and binds each field on every call. A field that is not dirty binds as a NULL Value, so one statement serves every record. That differs from the normal path only if a column has a default, so I note it in a comment. After the step, a reset returns the statement for the next record. The path then puts the table back to Browse, clears modified_ and dirty_, and clears the buffer, with no placement and no afterPost. The notify functions return early while the flag is set, so setting fields during the run is silent too. The constructor calls checkBrowseMode, and the destructor clears the flag and drops the statement. The restore then creates the scope after its DELETE and refresh, inside its own transaction, and QuietAfterPost goes away.

Edits of existing records during a run still take the normal path, by design. While reading texts I also let readTexts append into the reused string rather than assign a fresh conversion.

Tests should pin down several things. Rows restored under a run match the ones the old path produced. Listeners get no calls during the run. beforePost still fires and afterPost does not. Fields that are never set land as NULL. After the scope ends, posts notify again and build a new statement.